Other parts of the program, the settings window in particular, cannot reach the styled view that renders a one-to-one chat's conversation. They only get the chat window handle from the chat manager. The settings window needs that view, for example to refresh open chats when themes change. Expose it from the handle, matching conference windows.

Today the VeskChatWindow handle only forwards a few things to its private window: focus, closed state, the buddy, the last activity time and taskbar flashing. The view that draws the conversation stays behind the private pointer, so no outside library can reach it. The settings manager window is starting to include the styled chat header and is connecting to extension installs to update themes. That work probably needs each open chat's view. I add a const accessor that returns the private member m_styledChat. I give the conference handle the same accessor, returning its owned chat pointer, so callers treat both kinds the same way.

A forward declaration of VeskStyledChat in the header is enough. Pulling in the full view header would leak GUI internals to every user of the handle. Ownership stays with the window, so callers must not delete the pointer or keep it after the chat manager deletes the window. I still need to check whether m_styledChat can be null during construction or teardown. A test should confirm the accessor returns the same non-null view the window actually displays.